The substitution proposals and the whole-day fill can offer a colleague who is absent that day. Another plan of the week may already settle their lessons, and they still show up as free. A teacher who is out themselves cannot cover a lesson, so they must be treated as unavailable for the whole day. The list tooltip should also say why.

Today `Vertretungsstand` records two things from the week's plans: who already covers each slot (`andere_`, used by `doppelt`) and how many covers each substitute has. It never notes whose own plan marks them absent. So `vorschlaege` only blocks the open plan's absent teacher, and the whole-day `hindernis` check does the same. A colleague whose own file enters a substitute, "##" or "XX" for a lesson that day still counts as free. I'll collect, per day, the absent teachers of every plan that settles at least one lesson that day. That means skipping the file of the open plan's own teacher and taking the open plan's live entries instead. I'll expose this as `selbst_abwesend(lehrer, tag)` so the rule lives in one place and is not re-derived in each caller.

Then `vorschlaege` needs the stand passed in, which affects its header and the window call. `hindernis` should return `abwesend` for such teachers, and the tooltip should add "selbst abwesend". Any day with a settled lesson counts, not only the slot in question. Empty absent names must not be stored, and duplicates should be avoided.

Tests should pin down several cases. A teacher is absent on a day their file settles and not on another day. The open plan's own entries count even where a file exists. Such a teacher drops out of the free list but stays marked in the full list. A whole-day fill by them is skipped as absent.